cRegistry::SetMachine treats a machine name as too short by counting bytes, so a two-character name with a non-ASCII letter such as "äb" is accepted as a machine name. Short names should be rejected by how many characters they have, not how many bytes.

Today SetMachine compares sMachine.size() against 3. It clears machine_ when the string is shorter than that. Otherwise it keeps a name that already starts with a double backslash, and the test expects a bare name like "server" to come back as "\\server". Because size() counts bytes, a UTF-8 name like "äb" is three bytes but only two characters. It gets past the guard and becomes a machine name, while "ab" is correctly cleared.

I'll add a small helper that counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10) and use it in the length check. I don't want a full decoder here; the check only needs a count, and malformed input is good enough as a rough length. The rest of SetMachine stays as it is. The test should set "äb" and expect Machine() to be empty, right next to the existing "ab" case, with a note that it is two characters but three bytes.